In Indonesian text, a time like "19:30" followed by a word such as "nanti", "besok", "hari" or "tanggal" ("Tonton videonya 19:30 nanti malam") is not read as a time of day. It should be read as a clock time, the same way it already is before "WIB" or "malam".

For Indonesian, `kDayWords` is one of the two lists, with the clock units, that mark figures as a clock time by what follows them. It holds the zones and parts of the day: wib, wita, wit, pagi, siang, sore, malam. The check in `decide` looks only at the word right after the figures. So in "19:30 nanti malam", "nanti" comes between the time and "malam", and nothing marks the figures as a clock. Day words like "besok", "hari" (as in "hari ini") and "tanggal" have the same problem.

The simplest fix is to add "tanggal", "hari", "besok" and "nanti" to that list. Teaching the check to skip a filler word would be more general, but riskier. In the shared `decide`, I also plan to let a length word right before the figures outrank a day word after them. The Vietnamese and Thai lists are getting the same kind of widening.

The new test should pin the full reading: "pukul sembilan belas lewat tiga puluh menit nanti malam". The existing WIB, "09.00", verse and score cases must stay unchanged.